When importing an MDB book list fails because the file cannot be opened, the "required file not opened" message shows the path raw, in the disk's encoding. In a right-to-left interface it can read garbled. It should read correctly, like the program's other messages that name a file.

Today `ImportMdbBookList` passes `path` straight to `asker->MessBox(kRequiredFileNotOpened, ...)`. That string is the name as the disk has it. It is not in the program's code, and nothing sets it off from the sentence, so a bidi interface can reorder its parts. Other call sites get this right with `PathInText(share, path)`, but this function has no `CShare`, only the asker and the `toCode` converter it already hands to `ReadMdbBookList`. So I convert with `toCode(path)` and wrap the result in `FramedPath`, which should give the same framing. That means adding the `path_in_text.h` include.

The other failures, `NoTable` and anything else, produce messages 98 and 99, which take no path and stay as they are. I considered `MessBoxNaming`, as the table walker uses. I'm not sure it applies the same conversion through the asker here, so I'd check that before choosing it.

A test should open a nonexistent path with a recording asker. It should check that the argument equals `FramedPath(toCode(path))`, not the raw path.